Generating printable pages writes every page as UTF-16 little-endian with a byte-order mark, and each write first builds a separate converted copy of the page text. On typical little-endian machines the string's own storage already has that exact byte layout, so the extra conversion only costs time and memory. Pages should be written faster, with byte-for-byte identical files. File copying should also stop allocating a large heap buffer on every call.

Today `makePrintablePages` hands `writeWholeFile` the result of `toUtf16Le(*printable, true)`. I read the `true` as probably meaning "prepend a BOM", so each page is written as FF FE followed by little-endian code units. On a little-endian host a QString's `utf16()` buffer is already those code units. I want a small helper that takes the path and the QString. Under `if constexpr` on `QSysInfo::ByteOrder`, it sizes a QByteArray to 2 + size*2, writes FF FE, and `memcpy`s the UTF-16 data after it. On big-endian hosts it falls back to `toUtf16Le(text, true)`, so behaviour there is unchanged. Then the page loop calls the helper instead of converting by hand.

Edge cases: an empty page should produce just the two BOM bytes. Surrogate pairs are copied as-is, which matches a per-unit little-endian conversion. A test should check that the helper's output equals `toUtf16Le(text, true)` for ASCII, non-BMP characters and the empty string. Any other callers of that pair probably deserve the same switch, which still needs a look.

While I'm in this file, `copyWholeFile` allocates a 256 KiB QByteArray for every copy. A 64 KiB stack array is plenty for chunked reads and avoids the allocation. I'll also check whether the target exists before comparing canonical paths, since a missing file has no canonical path. Tests should cover copying a file onto itself, which must leave it intact; copying to a new path; and a file larger than one chunk.